The noise check in the RecordReadings test asserts that a higher gain index gives lower noise than the next lower one. It wraps a multi-line assertion in an unbraced `if`, which is hard to read and fragile under later edits. The check should read clearly, with unchanged behaviour.

Inside the loop, once the noise for a rate and gain index is checked against `TypicalNoiseMicrovolts(rateOnly, indexOnly)` and found positive, an unbraced `if (indexOnly > 0)` guards an `ASSERT_LT`. That assertion spans several lines, with the cast `static_cast<std::uint8_t>(indexOnly - 1)` buried in a nested call. The statement is correct, but a brace-less `if` over a multi-line assertion macro is easy to misread. Anyone who later adds a second assertion under the guard could quietly put it outside. Some compilers may also warn about an ambiguous `else` around such macros, though I haven't confirmed that here.

I add braces and pull the decremented index into a named local, `lowerGain`, so the assertion fits on one line and states its intent. I keep the comparison exactly as it is, with the same arguments (`m` and the lower index) and the same strict less-than. The `indexOnly > 0` guard still protects the unsigned decrement from wrapping at index 0. There is no new behaviour to test. The existing run should pass the same way it did before.